The tree grid under the hierarchical list slows down badly on large lists. Adding or deleting a row in the middle, finding which row an item sits in, or redrawing after a change all cost time in step with every other row, both in the grid and in the list's own item-to-row bookkeeping. Filling a list with many items, or editing a big tree, therefore grows roughly with the square of the rows. Each of these operations should take time that does not grow with the other rows. Selection, focus, scrolling and pending-row behaviour must stay exactly as they are.

Today KwTreeGrid keeps its rows in a plain std::vector<Row>. Alongside it sit selectedCount_, shown_ (the rows in view order), shownPos_ (each row's index in shown_, or -1 when hidden), a layoutValid_ flag and contentWidth_. addRows builds the new records and splices them into the vector, and deleteRows erases a range. KwHList2 keeps a second, parallel structure, rowMap_, which holds the item of each row. Every item also carries its row number as a hint. After any splice, renumberRows rewrites the hint of every item from the insertion point to the end, and mappedRow trusts a hint only when rowMap_ at that index points back to the item.

So every insert or delete in the middle shifts the tail of two vectors and renumbers the tail of the items. Any change also throws away shown_ and shownPos_, which then have to be rebuilt over all rows, and the content width probably has to be recomputed over all rows too. Pending rows help when a list is filled in one batch, but any edit made between reads still pays in proportion to the whole list. That is where the square-of-the-rows behaviour the header comment mentions comes from.

I want to move row storage into its own structure, KwTreeGridRows. It keeps per-row records and updates the counts it needs as rows change: rows shown, rows selected, widest row. With that, lookup by index, insert, erase, the shown index and the scroll width all stop depending on the other rows. I can then drop shown_, shownPos_, layoutValid_, selectedCount_ and contentWidth_ from the grid. To do without rowMap_, each row gets an owner data pointer, and each new row gets a handle that stays with it for as long as the row lives. The owner stores the handle on its item and asks the grid for the row. Keeping lazy renumbering would still be linear, and a search by data pointer would be linear as well. A handle checked against the data pointer needs neither.

Several edge cases follow from this. A deleted row's handle may be given to a new row, so rowOfHandle must take the data pointer and answer -1 on a mismatch; that rejects stale handles. rowOfHandle and isLastRow look at the rows as they stand and do not add pending rows. KwHList2 still covers pending items through placeOf, and it uses isLastRow only when there are no pending runs. A row's width needs the font, and the font is loaded only in create, so create has to recompute the width of any rows added before it. widthOf answers 0 when there is no font or the text is null. setSelectionPolicy has to clear extra selections through the structure, so that its selected count stays right. Focus and anchor still shift on insert and delete as they do now.

The rest of KwTreeGrid.cpp must move from vector indexing to the structure. addPendingRows also has to hand back handles. KwHList2 loses rowMap_, renumberRows and the unordered_set include, and it fills row.data with the item and stores the returned handles. KwHListItem needs a handle field with a getter and setter in place of the row hint; that still needs a look.

Tests should check the following. An item's handle still finds its row after rows are inserted or deleted above it. A handle whose row was deleted answers -1, even after the handle is reused. rowData returns the owner's pointer. isLastRow is right at the end and in the middle. selectedCount is correct after a policy change. The horizontal scroll range is correct for rows added before create. Expanding and collapsing shows and hides the right rows. Pending rows are still never seen by any call.